When a live aircraft is born already parked on a stand, the stand is not marked as occupied. Stand searches can then hand the same stand to another aircraft. The stand should count as taken from the moment of birth. If the simulator refuses to create the aircraft, the stand should become free again.

Right now lf_bornOnStand copies the stand's heading, number and cargo flag onto the aircraft and sets the phase to parked with a park time. It never records the occupancy on the stand itself. Stand lookups probably check the stand's occupied mark, so the stand still looks free. I'll call lf_occupyStand(stand.number) right where the stand number is assigned. That keeps the marking tied to the one place a born-on-stand aircraft gets its stand, and callers don't each have to remember to do it. I need to include the stand marks header for this.

The other side is the undo path. If the sim result is SIM_RESULT_CREATION_FAILED for a live hexid (above LAST_STATIC_HEXID), the aircraft is erased. Before that happens I must look it up and, if standNumber is non-zero, call lf_freeStand. Otherwise the stand leaks as occupied forever. The test should check that parkStands[0].occupied is 1 after birth and 0 after a refused creation is pushed and processed.